When a node sends several short replies and they arrive in one read, the session hands them on as one reply. Two 12-byte acknowledgements become a single message, and a reply cut short of its fields followed by a whole message of another word becomes one reply made of both. Chaos seed 504180478836 shows the cost: a backup of zeros was reported done. Each message in a read should be handed on by itself, even when a word is split across reads, and a cut-short piece should be dropped.

Today `frame` waits until a rest holds its fields (at least 4 bytes, and up to `wire::fieldsEnd` of its word). Then it hands on everything pending as one reply and sets `tailLeft` to the rest of the 1024 bytes. Whatever follows the fields in the same read is treated as tail, so a second ack is swallowed. Separately, `receive` appends new bytes to a short `pending` rest, so a fresh message gets glued onto a piece that will never be completed.

In `frame`, I'll look past the fields for a word that `actedOn` accepts, hand on up to it, and loop, the same as if it had come in a later read. I start at the fields' end, not at byte 4, because a field such as a packet number of 16 would otherwise read as a word. A word can also be cut across reads, so up to three trailing bytes that may begin a word (an acted-on low byte, then zeros) are held back until the next read shows what they are. That needs a small static helper next to `actedOn`. In `receive`, before appending, I'll check whether `pending` is a short rest with no tail owed. If so, and the new read starts with an acted-on word, and the byte where that rest's 1024 would end is not an acted-on word, I drop the rest, say "Short message ignored", and advance `pendingStart`. Requiring the second condition keeps "split at 100" working, where a paused reply's next field happens to look like a word.

The tests should pin down two acks in one read giving sizes 12 and 12. An ack16 split two bytes into the next read should give 16, 16, 12. The cut-short-then-message case should yield only word 8, so its expected failure is removed.